The randomized test that checks the fast effect paths against the reference uses small images: at most 70 by 50 for blurs and 90 by 60 for the destination. At those sizes the vectorized kernels barely run full groups per row, and the worker split across rows gets little exercise. I want the test to also cover wide images, so mismatches in the bulk paths get caught.

Today FastFormsEqualTheReferenceOverManySizes runs 40 rounds with a fixed-seed mt19937. Each round picks a source size of 1 plus rng() % 70 by 1 plus rng() % 50 and a destination size of 1 plus rng() % 90 by 1 plus rng() % 60. It compares checksums of the fast result and the reference for every blur kind, radius and pixel set, and for a span rect that can point either way. Images that narrow mostly test the edge and tail handling. A vector kernel that processes whole groups per row may only run a handful of them, and WorkerPool(2) may split very few rows. A bug in the steady-state loop or in how rows are split could slip past.

I could widen the ranges for every round. That would slow the whole test, and it would also change every existing random case, because the rng draws would produce different values. Instead I keep the first 40 rounds exactly as they are and add four rounds flagged wide. Those use up to 400 by 120 for the source and 500 by 150 for the destination. Since the earlier rounds draw the same values, they keep their coverage. The rect draw stays as it is. The comparisons themselves don't change, so the new rounds only push larger sizes through the same checksum checks.